Applying edited settings tells the caller only whether the edited tree was sent, not whether the gateway's answer was reloaded afterwards. A failed follow-up query cannot be told apart from a full success. Callers, such as a command-line tool that needs an exit status, want both outcomes reported.

Today ApplyConfiguration gives back a result with a `sent` flag. The tests check that flag after a normal apply. In the failed-query case they check only that the model still holds the edited value, "edited" under mobile_simple/apn. Nothing reports that the reload of the gateway's settings never happened, so a caller can't tell a clean apply from one where the query after sending failed. I want the result to carry a second flag, `reloaded`, next to `sent`. That is better than folding both into `sent`, because "sent but not reloaded" is a real state and the caller should be able to report it on its own.

In the tests, I keep the result in the success case and assert that both flags are true. In the case where the settings query fails and every other command succeeds, I assert that `reloaded` is false, and I keep the check that the edited tree stays in place. The ApplyConfiguration implementation and its result type also need updating, and probably any callers that turn the result into an exit status.